Importing a collision script saved by a Windows editor does not work reliably. Notepad and similar tools often write a UTF-8 byte-order mark, or save as "Unicode", which is UTF-16 with a mark. Such files should import exactly like the same script saved as plain text. A file that is not text at all should be refused with a clear message, and the document should stay untouched. This covers UTF-16 without a mark and a binary file such as the open collision file picked by mistake.

As far as I can tell, the script reader treats the file's bytes as plain 8-bit text. A UTF-8 mark probably lands in front of the first "V 000:" and breaks that line. A UTF-16 file puts a NUL next to every character, so almost nothing parses. A binary file is probably run through the line parser as well, and what comes out is a pile of parse errors instead of one clear reason.

My plan is to check the start of the file first. The UTF-8 mark EF BB BF is simply dropped. FF FE and FE FF mean UTF-16 little- and big-endian, which I decode to UTF-8 before the existing parser sees anything. After that step, any NUL byte left means the file is not a script, and I refuse it with "Not a collision script: the file holds NUL bytes!". I don't want to guess UTF-16 in files with no mark. The code could try that by checking where the zeros fall, but a binary .col file is full of zeros too, so the guess would be unreliable. Asking for the mark is the clear rule. The refusal has to come before any part of the file is applied, so the document and undo history stay as they were.

The test pins down several things. It uses one script with CRLF endings and a fractional coordinate in three forms: UTF-8 with a mark, UTF-16 LE, and UTF-16 BE. Each must import with no messages, two vertices, the 4.5 intact and one face. It clears the log between cases. It also feeds in the same script as UTF-16 with no mark, and the open collision file itself. Both must produce exactly that one message and leave the captured document unchanged.